Small plain-data structs in the test helpers, such as the exact-value holder and the pi capture record, are spread over several lines, one field per line. The file reads long for what it holds. I want such structs written compactly, each on a single line, with no change in behaviour.

Two structs in this helper file take several lines each. Exact holds an mpz_class mantissa and an int64_t exponent, and it carries a comment saying the value is m * R^e. PiCapture holds the call count, n, R, sign, exponent and the digits string. Both are plain aggregates with no logic. Laid out vertically they stand out against the terse style of the code around them, and they push the helpers further down the file. Other test files are getting the same treatment for their Step, PiRun and case-table structs, so keeping things consistent matters.

I'll put each struct on one line. The value = m * R^e comment moves to a trailing position on that line so it isn't lost. The field order, types and default initializers stay exactly as they are. That keeps aggregate initialization like value({1, e.e}, R) working, and capture_pi still fills the same members. Nothing changes at runtime, so no new test is needed. The existing tests only have to compile and pass as they do now. Line length probably needs a check against the formatter limit.